Registry-backed tests leave the settings store aimed at a file inside their own temporary folder, which is deleted when the test ends. A later write can then recreate that removed folder or land in the wrong place. After a test, the store should point somewhere that stays valid for the rest of the run.

Right now the RegistrySettings fixture calls platform::registry::set_store_file(file_) in its constructor. Its destructor then repoints the store at dir_.file("unused.dat"). That file sits in the same TempDir that is about to be removed, so any later store write aims at a folder that no longer exists. AppLifecycle, the dialog fixture and the DemoReplay tests follow the same pattern, and the DemoReplay tests never restore the store at all. I want one RAII helper, app_test::ScopedStoreFile, in the shared test header. It sets the test's file on construction and on destruction points the store at registry.dat in the folder returned by use_temporary_user_data(). That function now returns the folder, which lasts for the whole program and is shared with death-test children.

Member order matters. store_ has to be declared after dir_ and file_ so that it is constructed after them and destroyed before dir_ removes the folder. With the destructor now doing this work, the RegistrySettings constructor only needs to call use_temporary_user_data(). A test should check that, once a fixture ends, writes no longer land in the removed folder.